Building a formulas registry costs more than it should. Every seeded entry's texts come from a prebuilt image copied in one piece, except the few entries whose formula is a plain number. Each of those formats its number into a temporary string and copies it into the arena separately. Seeding should handle those entries the same way as the rest, with no per-entry heap work in the common case, and the formula text must stay exactly as it is today. Lookups that copy a whole record or only its value should share one path, so other single-field reads are easy to add.

Right now `kSeedImage` holds every seeded row and every derived row that has an expression, and `in_image` skips the literal-formula rows. In `seed()`, those skipped rows build a `std::string` with `plain_decimal`, fill a `Fields`, and go through `copy_into_arena`. Every other row just points `texts_` into the registry's copy of the image and sets sizes. So the literal rows are the only per-entry allocations left in seeding. They also leave gaps in `derived_offsets`, which means `seed()` needs two different code paths.

The text of a literal is the shortest plain decimal of a double, so it can't sit in the constexpr image itself. It has to be written at run time. What can be fixed at compile time is where the text goes. I'll give each literal row a record in the image holding its name and units with an empty formula, then reserve `kLiteralRoom` bytes, 24, after it. The record layout is name, units, formula, then dependencies, and a literal row has no dependencies. So the formula text starts right after the units, at `derived_offsets[i] + name.size() + units.size()`. `seed()` writes the digits into a stack buffer with `write_plain_decimal`, copies them into that slot in the registry's own copy of the image (never `kSeedImage`), and sets `formula_size_`. Because every derived row now has an offset, `is_literal` replaces `in_image`. The comment in `SeedImage` that offsets exist only for rows in the image no longer holds, so it goes.

Longer text is an edge case. The usual numbers fit in 24 characters, but nothing guarantees that for every double. When `write_plain_decimal` returns more than `kLiteralRoom`, I'll fall back to the current route: build `Fields` with the text as a view into the stack buffer and call `copy_into_arena`. That keeps the output correct for any value, and the reserved room simply goes unused. I'm not trying to size the room per row, because that would mean knowing the text at compile time.

`ConstantRecordView` is losing its default member initialisers so that arrays of views cost nothing to create. That makes `seed()` responsible for every field. Seeded rows must now also set `uncertainty_`, `formula_size_` and `dependency_count_` to zero, `status_` to `Seed`, and both flags to false. Derived rows must set `value_` and `uncertainty_` to zero and `has_uncertainty_` to false. I still need to check that every other place that builds a view, probably `copy_into_arena` and the insert path, already sets all fields, because any field one of them misses becomes an uninitialised read.

`get` and `get_value` repeat the same find, not-found and unwrap steps. I'll move those into a template `read` in the header that takes the projection and returns `std::expected` of whatever the projection yields. It reports `RegistryError::not_found` exactly as both functions do now. Both then become one-line calls to it, and callers can pull a single field without copying the whole record.

Tests should check that every literal-formula entry's formula text matches what `plain_decimal` produced for the same number. They should include negative values, values below one and integers, and check that the name and units around the text are untouched. The fallback needs a value whose text is longer than the room, if such a row can be made, to confirm it still reads back correctly. Every seeded and derived view should report the expected status, value, uncertainty flags and dependency count, which catches any field `seed()` forgets. Finally, `get` and `get_value` should behave as before for both present and missing names.